The fuzz seed corpus for the picture readers only has PNG and TIFF files. quen now reads JPEG and WebP as well, and it can pick a page out of a TIFF, so those read paths start with no seeds at all. Add small JPEG and WebP files to the corpus. Also add a TIFF with more than one page and an RGB TIFF that carries two extra samples. This lets the fuzzer start from valid inputs on every path the readers accept.

Right now image_seeds writes its PNG seeds and then loops over a table of TiffSpec entries through tiff_seed. Every entry is a single-page file, and none of them has more than one extra sample. The readers have grown since then. Seeds are the fuzzer's only valid starting points, so the new decoders begin from nothing and are rarely reached. The test helpers now have write_raw_jpeg and write_raw_webp, which go straight through libjpeg and libwebp, and TiffSpec has an append flag that opens the file with "a". I use those rather than quen's own writers, since quen deliberately does not write JPEG.

For TIFF, I add a five-sample 16-bit entry whose extra samples are unassociated alpha plus one unspecified plane. That exercises the path where extras go beyond a single alpha. The two-page file needs two tiff_seed calls on the same name, with the second one set to append. This probably only works if tiff_seed passes append through to write_raw_tiff, which I still need to check. I make the second page grey, so the pages differ in layout. For JPEG and WebP I build one deterministic sample buffer of kCols by kRows by four bytes and reuse it. Each writer reads only the bytes it needs. I write a grey JPEG at the default quality, an RGB JPEG at quality 75, and a lossless RGBA WebP. The header comment should now list JPEG and WebP too.